Filling the list grid from a large record set is slow and uses a lot of memory. The grid keeps its own copy of every cell text, so every record is copied cell by cell, and formatted columns are then read back and written a second time. I want the grid to show a record set's rows directly, formatting them only when they are displayed, so big result sets come up quickly. Reading and writing cells, fixed-row behaviour, column widths and the click and current-cell signals that existing forms use must keep working as they do now.

FlexGrid is currently a QTableWidget. Every cell is an item that the grid owns, and m_fixedRows lives in the widget. Turning the fixed row on or off moves row 0's texts between the header and the first table row. FillGrid's copyRows resets the columns, sizes the grid and calls setTextMatrix for every header and every record. Afterwards it goes over each formatted column again, reading each text and writing back formatCell of it. That means the whole set is held twice, once in the Recordset and once in the items, and formatted columns are touched twice. That duplication is the cost I want to remove.

The fix is to let the grid show data it does not own. I'll make FlexGrid a QTableView backed by a private FlexGridModel, and give it an abstract Source with rowCount, columnCount, header and text. The model has two modes. In one it keeps its own flat list of texts. In the other it holds a shared_ptr to a source. Grid row 0 is the source's headers, row r is source row r-1, and any setTextMatrix over a source goes into a small hash of edits that is checked first. I could keep QTableWidget and fill items lazily, but that fights the widget's ownership of items. A model is the direct route. FillGrid then wraps the record set in a RecordsetCells source that applies formatCell per column when a cell is read, so formatting happens only for cells that are read. The Recordset side needs recordCount, textAt and a way to hand over rows a query has kept. That lives in its own files.

Several things the widget gave me for free now need rebuilding. QTableView has no cellClicked, cellDoubleClicked or currentCellChanged, and forms probably connect to them. So I declare them on FlexGrid and keep them in data-row terms, with the first data row being 0. Per-column alignment was probably set on items before. It becomes ColAlignment and setColAlignment, returned through TextAlignmentRole. The fixed row is now only a matter of presentation: with it, the model reports rows minus one and serves row 0 through headerData, so nothing has to move. Callers that size columns by scanning every TextMatrix would now hit the source and formatCell over and over. LongestText and measureColumns therefore measure all requested columns in one pass and cache the results, and any setText clears the cache.

There are edge cases. setRows or setCols on a sourced grid has to resize. The model then copies the surviving texts, edits included, into its own list and drops the source. That is a one-off cost, but correct. setSource resets the model, forces one fixed row, and clears edits, cached lengths and alignments. Column widths must also start afresh and be reapplied over the new column count, which is what applyAllWidths and structureChanged are for. Out-of-range reads still return "".

Tests should cover the following. On a sourced grid, TextMatrix(0,c) returns the header and TextMatrix(r,c) returns source row r-1, formatted where the format list names the column. Writing over a source cell wins over the source. Changing Rows keeps the existing texts. Toggling FixedRows shows row 0 as header or as a table row without losing it. Clicks report data-row indices. LongestText counts row 0 and changes after an edit.